The program finds the ZLG CAN adapter library only on the system search path. A copy of libControlCAN.so placed beside the program is ignored, so the CAN link cannot load from there. When the library is missing or incomplete, Open fails and the log says "Open ZLG CAN fail!", but the user is never told why. The program should also load the library from its own directory. A failed open should say why, using the loader's own error message.

Today, linkWithoutLibrary in TstCanLoader handles two values of KT_CANLIB_CASE. For "missing", the probe fails to load and its errorString, which names ControlCAN, becomes the expected text. For "incomplete", VCI_OpenDevice resolves but VCI_Transmit does not, and "ZlgUsblib Error" is expected. Both cases then check that Open fails with "Open ZLG CAN fail!" and that ReadPara refuses. The loader looks only on the search path, so a copy of the library shipped next to the executable is never used. When Open fails, the caller has no text to show beyond a generic log line.

I want the loader to fall back to the library in QCoreApplication::applicationDirPath(), and to keep the reason for an open failure where the window can read it through LastFailure(). I'll add a "beside" case for the harness. The probe must fail, so nothing is on the search path. AutoCan must still report IsLibraryLoaded(), and the log must hold "Load ControlCAN OK! " followed by the full path of the copy beside the program. That case returns early because nothing after it applies. For the failing cases, LastFailure() must equal "no CAN adapter library: " plus the loader's own message. That pins the exact wording users see. The QFAIL text must name all three cases, and the build harness probably needs a third run that places the library beside the test binary.